An installed copy of the program still behaves like a build folder. It expects its database, cache and user files beside the executable, where it usually cannot write. It should keep writing next to the executables when run from a build folder. When installed, it should write only into the user's own folders, and its default preferences and first-start database should follow that.

Right now the shell options carry an appDir but no layout. The preference code builds its defaults with tMainSettings::Defaults(m_folders.appDir) in GetPreferences, applyVersionChange and RestoreDefaults, so every default path points into the program folder. tAppFolders can now be built from a tProgramLayout through ForLayout. That gives the data, cache and home-database folders, plus an installed flag, so the shell options need a layout member to pass it along. An empty layout keeps tests working as before, with everything in appDir. I am adding ForProgram(executable) so a caller can get the folders and layout any given program would start with, not just the running one. I am also adding a DefaultSettings() member on the main form so all three preference call sites share one source that knows the layout, instead of each one calling Defaults(appDir).

Edge cases. On the first installed start the home database may be missing, and InitialLoad copies the shipped sample into it. The report command should read appDir and the cache folder from the session's layout. DefaultSettings still needs writing. It probably starts from tMainSettings::Defaults and redirects DBpath and the other data paths when the layout is installed. Tests should pin down that an empty or build layout gives exactly the old defaults. They should also check that an installed layout puts DBpath under the data folder's Data/ and never under appDir.